Today the tools can only connect to SQLite and PostgreSQL, because those are the only built-in engines. Any other database, such as MariaDB, and the vendor database types that have no engine in this build fail with "No database interface for database type … in this build". Users want to reach such databases through their ODBC driver by giving an ODBC connection string in dbs_odbc_conninfo, either as a generic ODBC database type or under the vendor type they already use. That type should keep its own SQL dialect.

The support table has one row per database type. Each row has an engine code that openEngine passes to dbif_open. Rows with a null engine, which are the vendor databases, get no engine at all, and openEngine sets the "No database interface" error. I want two things. First, a new UL_DBTYPE_ODBC row for any other database. It uses "~~^" separators, kQuote, and kLockForUpdate, and it has no init hook and no statement rewriter. Second, a fallback in openEngine: when a row has no engine of its own and dbs_odbc_conninfo is set and non-empty, it opens the "ODBC" engine. The row's code, quoting and lock text are still used, so the dialect stays the vendor's.

I could set the engine field to u"ODBC" on every vendor row instead, but then a missing conninfo would fail somewhere else and less clearly. Keying on the environment keeps the existing error when no ODBC connection is configured. An empty string has to count as unset. Other work goes with this. The new enum value needs its row in the split-support table, the engine factory has to be registered under "ODBC", and the header comment needs updating. Tests should run the engine suite on SQLite, PostgreSQL and MariaDB through their ODBC drivers, and the table comparison should run against MariaDB. Each test should unset dbs_odbc_conninfo afterwards so it does not leak into later tests.